Statement tokenizing spends too long on ordinary words. Each byte of a word goes through the full per-character mode rule, even for plain ASCII letters, digits and underscores, which make up most words. Those words should be read faster. Tokens, case handling, escapes, double-byte characters and the behaviour on overlong words must all stay exactly as they are.

In `buttoken`, after the first character of a word, the loop calls `butWordChar` once per character and hands each result to `ButOutput`. For a run of ASCII letters, digits and "_" that are not DBCS lead bytes, every mode probably treats each byte as a one-byte word character with no escape, so the loop costs a lot for nothing. I plan to scan such a run directly and append it in one go. Any other byte still goes through `butWordChar`, so escapes, DBCS characters, dots and terminators keep their present handling. I still need to confirm that every mode really accepts these bytes that way, and that case folding is not done inside the per-character branch, which the fast path would skip.

The subtle case is overflow. One `put` of a long run may handle the limit differently from many single-byte puts, probably by not splitting the chunk. So I split the run at `kvButtokenMaxBytes - length_` whenever it would cross the limit while the output is neither dropping nor using a block. Tests should cover words just under, at and over the limit, mixed ASCII and DBCS words, and escaped characters in quoted modes.